After login the window grows and the tab pages get built at their real size, but a tab sheet added to the page control afterwards does not reliably start at the size of the page area. Views built on such a sheet would lay out against the wrong size. Every sheet, whether present at build time or added later, should match the page area from the moment it exists.

Right now BouwTabs calls MaakPlaatsVoorTabs. That helper resizes the window to kIngelogdMaat, sets the minimum size, hides FLog and takes ClientMaat(). It then places FClient by hand at the bottom of the window with that size, and only after that gives FTabPaneel its geometry, its anchors through Veranker, and shows it. My guess is that the hand placement of FClient is the trouble. It overrides what the main window's own layout would do, so the chain of sizes from window to panel to page control to sheet probably isn't settled when a new sheet gets created. The initial sheets still look right, but a later one can come out a different size. I'd rather not add another manual correction. I'll drop the FClient placement and let the main window size its client area. The rest stays: the resize, the minimum size, hiding the log, and placing and anchoring FTabPaneel against clientMaat. The helper is only a few lines with a single caller, so I'll fold it into BouwTabs and take its declaration out of the header.

The existing test ViewsWordenOpHunEchteMaatGebouwd already checks that the page area and the current sheet keep their size through the later event processing. I'll extend it. Right after the build, and before processing events, it creates a new tab with the NieuwTabblad helper from uWerkKit and records that sheet's size. After the events it asserts that size equals the page area's size.